Downloads currently have no limit the user can see or change. A download can run for as long as the server keeps sending, and grow as large as it likes. The preferences should let users set a maximum download time in seconds and a maximum size in megabytes. Every download should stop at these limits, whatever the server does, with sensible default values.

Right now SettingsStore::BuildPreferences registers the output switches, ending with infoBrowserHelpMode, and has no entries for download limits. The Preferences struct has no field for them either. So the limits need three things: two int32 fields in Preferences with defaults of 300 seconds and 1024 MB, string resources 1010 and 1011 for their labels, and two Number entries appended at the end of BuildPreferences. I'll name the ids kDownloadSecondsId and kDownloadMegabytesId, next to kLanguageId. The two entries are identical apart from the id and the field pointer, so I'll loop over a braced list of id/pointer pairs instead of writing MakeEntry, the number assignment and layout_.Add twice. That needs <utility> for std::pair.

Order matters, because the preferences test checks ids, kinds, defaults and flags in sequence. The new rows go last in that table, as 1010 and 1011, both Number, with defaults "300" and "1024" and flags 0. I haven't checked whether existing stored settings files fall back cleanly to these defaults when the keys are missing. The download code that actually enforces the limits also still needs a look.